Upload progress events reach the per-unit log as a bare integer, which is compared against a loose set of prefixed constants, and the log handler ends with a catch-all branch. If someone adds an event, or passes the wrong number, that event quietly produces no log line, and nothing warns about it.

The events should be a closed, typed set that every consumer, the log among them, has to handle by name. Every existing event should still print exactly the text it prints today. A gap in handling should then show up when the code is built, not in a silent log.

Right now `UploadLog::OnUploadEvent(int event, std::uint16_t row, int value)` switches on a plain int. It matches `kUploadStart`, `kUploadIdentificationSent` and the other constants, and writes one or two lines through `Line` with a `LogClass`. Some lines are formatted with `value` or with `params_` fields such as `uploadMinWaitRamLoader`, `pingMaxResend` and `pingMaxWaitResponse`. Everything else falls into `default: return;`. The same int travels from `CProgramUploader::Event` into the list view's `OnUploadEvent` as well. The uploader, the list run and the log therefore all depend on a shared numbering that the type system knows nothing about.

That is the root of the problem. An int parameter accepts any number. A switch with a default branch gives the compiler nothing to check, so a new event, or one a consumer forgot, is dropped without any sign. Relying on code review to catch that is fragile, because the uploader and the views are separate pieces that grow at different times.

I want the events to be one scoped enum that the uploader emits and every consumer takes by type. In this handler I will name each enumerator and drop the default, so a missing case draws a switch-coverage warning. I could keep the ints and add an assertion in the default branch, but that fails only at run time, on whichever path a test happens to reach. I could also keep the enum and a default branch, but that throws away the exhaustiveness check, which is the whole reason for the change. Some enumerators carry nothing this log prints from the event itself, because the log hears about them through calls of their own; the new-program answer, for instance, arrives via `OnNewProgramAnswered`. I will list those explicitly as empty cases with a short comment saying so. That way the next person sees a decision rather than an omission.

Edge cases: the return-with-`Line` style stays valid, since the function is void. A value outside the enumerators can only come from a cast. It would match no case and simply fall off the end of the switch, which is the same outcome as today's default. Both multi-line cases must keep their two `Line` calls in the same order: "Run RAM Loader" followed by the wait notice, and "RE-BOOT" followed by the reset banner. All message strings and `LogClass` choices stay word for word.

The rest of the work follows the type. Every `Event(job, kUpload…)` call in `CProgramUploader` needs the enum, and so does `SendIdentificationRequest`, which takes the ping event to re-send. The list run's `OnUploadEvent` changes signature too. It also looks like a good moment to look up the row once in that handler and settle its outcome and tally from the event, rather than passing the row number through `SetStatus`. The boxes run and the test helpers such as `TellGoodUploadToLastAck` also need a look, so that they take the new type.

The tests should call `OnUploadEvent` with enumerators and check the log text for each unit. That covers the full good-upload sequence up to the "SUCCESS! NEW PROGRAM" line, and the RAM-loader give-up line showing the passed value, 13. An unknown row should still give `std::nullopt`. The box test should show that boxes 1 and 3 each fail exactly once while box 2 stays good.